The settings dialog's port box only accepts ports from its list. A device the list does not find, such as the simulator's pseudo-terminal or an unlisted USB adapter, cannot be used. Users should be able to type a device path like /dev/ttyUSB0 and have it kept.

Today takeOver writes deviceName and portName only when the box has a list selection, so any typed text is silently dropped. In this header I declare a function that turns typed text into a PortLine, shortened the same way buildPortList shortens the devices it finds. It returns nothing when the text does not start with "/" or when portFor cannot keep the port whole. I use std::optional rather than an empty PortLine, so the dialog can tell "not a path" from a real port. That means including optional and string_view. The function only builds the line. It does not check whether the device exists.

The dialog does that check in its own code. It goes through serial::checkDevice, accepts Busy and Permission because the later query will report those, and rejects the rest with a message. onInit also has to put the stored deviceName back in the box when no list line matches. Tests should cover an empty string, text without a leading slash, a path too long for the port field, and a normal /dev path whose text and port match what buildPortList would produce.